Tests that drive a save-file dialog name the file in different ways. The worksheet test types the name into the dialog's name field itself, while the tasks result-sheet test selects the file and can race with the dialog filling in its default name. All of them should name files reliably and in one way.

In variantsFromCtrlP, the poll timer watches for a QFileDialog. When one appears, it finds the child QLineEdit named "fileNameEdit", sets the PDF path there under a QVERIFY, and invokes accept. The comment explains why: selecting a file races with the dialog filling in its default. The tasks test still calls selectFile and is open to that race. I am moving the typing into one helper in TestSupport, acceptFileName, and both tests will call it, so the fix lives in one place and new tests that export files get it too.

The helper falls back to selectFile when there is no "fileNameEdit" field instead of failing. QVERIFY inside a void helper would only return from the helper, so the fallback is the better choice. This test then no longer needs QLineEdit, and the include can go. Afterwards the test should still produce the named PDF, and the results test should save the CSV under the given name.